Each headless test fixture repeats the same boilerplate: a temporary data folder, starting the kit headless against it, and resetting the kit and game records in TearDown. The walking-partner fixture carries its own copy. It should use the shared headless test base that the other fixtures are moving to, so setup and cleanup live in one place and behave the same everywhere.

Right now `WalkingPartner` derives from `::testing::Test` and owns a `mirte_test::TempFolder folder_`. Its SetUp calls `Start("")`. Start resets the game records, calls `mirte_test::StartHeadless` with the folder path and pad script, then builds the scene: `gameConfig`, a 3000×600 collision grid, and the ground box. TearDown calls `kit::Configure({})` and `ResetGameRecords()`. The sibling fixtures (TargetDamage, BattleResults, EnemyAttack, TurnOrder, NewGame, SaveSelect) are all moving onto `mirte_test::HeadlessTest` built with `TestFolder::kEmpty`, so this one should follow.

I'll derive from `HeadlessTest` and drop `folder_` and TearDown. Cleanup then depends on the base, and I still need to check that it configures the kit and resets the records the way the old TearDown did. The base SetUp probably already starts the kit with no script, so a second `Start("")` there would be wasted. Instead I'll pull the scene setup into a `BuildGround` helper. SetUp calls it after `HeadlessTest::SetUp()`, and Start calls it after `ResetGameRecords()` and `HeadlessTest::Start({.padScript = script})`, because a restart must rebuild the ground. The existing tests, including the ones that restart with a script, should pass unchanged, which shows the behaviour is the same.